Zooming with a click or the mouse wheel moves the point under the cursor to the middle of the view. This is disorienting when zooming into a detail. The point under the mouse should stay where it is, as far as the bitmap's edges allow. The zoom rectangle can keep centring. Separately, an owner asking the control for a full repaint through the common viewer interface should get the drawing and its overlays redrawn.

Today ZoomBy, WheelUp and WheelDown all call ZoomCenterScreen, so the drawing point under the mouse is brought to the centre. That suits the zoom rectangle but not clicks or wheel steps. I'll add a ZoomAtMouse that converts (X, Y) to drawing coordinates with XScreenToDrawing and YScreenToDrawing. It then asks ZoomTo for a picture origin and a screen offset that keep that drawing point at (X, Y) at the new zoom. Clamping at the bitmap edges is probably left to ZoomTo and PlaceDestRect, which still needs a check. If the requested zoom is not finite or not positive, or the current fZoom is zero, the division would be meaningless, so I fall back to RestoreToFullSize. A test should check that a wheel step leaves the drawing point under the cursor unchanged away from the edges, that it clamps near them, and that the degenerate zooms reset.

The private Invalidate skips the paint box while PaintInhibit holds. The base class is gaining a virtual Invalidate meant as an unconditional full repaint, and a private method with the same name would clash with it. So I rename the private method InvalidateBox, keeping its inhibit check. Every internal caller switches to it: DrawingChanged, PanTo, ZoomTo, RestoreToFullSize and ScrollBarChange. The public override simply invalidates fPaintBox.